Several test files each define their own small helper for seeded random bytes (noise, someBytes, randomBytes) or inline the same QRandomGenerator fill. These copies also leave the last size % 4 bytes uninitialized whenever the size is not a multiple of four, as with the 5 MiB/2 + 7 buffer in the publish round trip. Tests should share one deterministic helper that fills every byte.

In this end-to-end test, `noise(size, seed)` creates a `QByteArray` with `Qt::Uninitialized` and has `QRandomGenerator(seed).fillRange` write `size / 4` quint32 words. The sizes here (300000, 1 MiB) are multiples of four, so nothing goes wrong today. The same pattern is copied into the fault test, the crash-consistency test, the file-replace spec test and three inline spots. The publish round trip uses 5*1024*1024/2 + 7 bytes, so its last three bytes are whatever the allocator left behind, and the test data is not reproducible. I plan to fix this in one place instead of patching every copy. I'll add `randomTestData(qsizetype size, quint32 seed)` to the shared test-utility source that already holds `gunzipData` and `readTestFile`. Its declaration probably goes in the matching header. It fills the whole words and then writes the tail bytes from the same generator.

In this file, `noise` and the `QRandomGenerator` include go away and the two calls point at the helper. Their seeds stay the same. Because the sizes are multiples of four, the output matches the old bytes exactly, so the release contents don't change. Every other copy gets the same edit, and each test has to link the shared utility, which is worth confirming. A small check that `randomTestData` with a size not divisible by four returns the same bytes for the same seed twice would lock in the tail handling.